The Excel export writes each workbook under a hidden ".xlsx.part" name right beside the finished workbooks. It only renames the file once the write is complete. If the app is stopped partway, those hidden files stay in the export folder forever. Exports should be written somewhere private and checked to be a whole archive before they replace anything. The files that older versions left behind should be cleaned up when the app starts.

Right now the ExcelManager constructor builds m_partPath as a hidden ".<uuid>.xlsx.part" in folderPath(). It also points the writer's tmpdir at that same folder. save() uses std::rename to move the part file onto the target. On a write or rename failure it removes the part. If the process dies first, though, nothing removes it, so stale parts pile up among the user's workbooks.

I'll move the part file to a "xlsx" folder under AppPaths::temporaries() and send the scratch files there too. If that folder can't be made, I'll leave m_partPath empty so makeBook() refuses with a warning. The destructor removes the part file, which covers every early exit. save() should prove the archive is whole before one replace, through the shared verified-replace and workbook-check helpers, instead of a bare rename. For the files already out there, a static removeLeftovers() deletes the ".*.xlsx.part" entries in folderPath() and returns how many went. It only runs at start, while no export is under way. A test should check that leftovers get removed and counted, that ordinary workbooks survive, and that a failed export leaves nothing in the export folder.